When OK is pressed in the e-mail preferences, the header, address, SMTP server and user are saved as separate writes to the settings file. Nobody is told if these writes fail. The dialog closes as if the save worked, and the keychain may get a password for settings that were never stored. A failed save should be reported, the typed values kept open, and none of the keys half-written.

Right now frmPrfEMail::fnWrite returns void. It calls mdlAPI::fnWriteINI four times, once per key, and never checks the result. If the settings file can't be written, or only some of the writes land, the file ends up out of step with the dialog and the caller can't tell. After those writes it also reloads the mail settings and may store the password in the keychain, even when the other settings never reached disk. I want the four keys to go out through mdlAPI::fnWriteINIKeys as one all-or-nothing write, and fnWrite to return bool. On failure it returns false before mdlPreferences::fnLoadMailSettings and before the keychain step, so the password only goes with the settings it belongs to.

The early return when the password or user is empty now has to return true, and so does the normal end. The keychain failure still only shows a message and does not fail the save. That is deliberate, because the settings are already written by then. The sala, percorsi and counter writers are moving to the same bool/batch form, so the dialog base probably needs to check the result and keep the dialog open. A test should pin down that a failed write is reported and keeps what was typed.